The stage editor needs the mouse and typed text, and the platform layer gives it neither. Today the backend only reports keys and pads. The editor has no way to learn where the pointer sits over the picture, which buttons are held, or how far the wheel has turned. It also cannot take text typed through the system's input method, such as Japanese stage names, or backspaces among it. Offscreen and scripted runs also need to drive these inputs, so that editor behaviour can be recorded and replayed in tests like keys and pads already are.

Right now `handleInputEvent` reacts only to controllers being added and removed. Keys and pads are read by polling, and when offscreen mode or a window script is active they come from the script through `scriptKey` and `scriptPad`. Nothing looks at the mouse or at text input. I want the new queries to follow the same split: in `Mode::Offscreen` or when `windowScripted()` is true, `mouseState` and `takeTypedText` return `scriptMouse()` and `scriptTyped()`. Otherwise they read SDL.

For the pointer, I poll `SDL_GetMouseState` rather than tracking motion events, because it is simpler and always current. The editor works in picture pixels, not window pixels. So I map through `letterbox(w, h)` and scale by `ScreenW`/`ScreenH` over the rect's size, with `std::max(1, …)` guarding a zero-sized rect (that is why I need `<algorithm>`). Anything outside the picture becomes (-1, -1), and so does a window without mouse focus or a backend that is not running. Only the left and right buttons map, to `MouseLeft` and `MouseRight`.

The wheel and typed text are edge-driven, so polling won't do; I accumulate them in `handleInputEvent`. Wheel steps flip sign when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, so that "away from the player" is always positive. `takeWheelSteps` returns the sum and zeroes it. Backspace does not arrive as a text event, so I append '\b' on a backspace keydown, but only while text input is active, so ordinary play doesn't collect junk. `setTextInput` starts or stops SDL text input only when the window is real and running. It also clears any pending text, so leftovers from a previous field don't leak into the next one. Taking the text swaps the buffer out, which makes each piece of text delivered once.

On the script side, runs gain mouse position, buttons and typed text. Typed text must not merge across runs, since each run types again. `scriptTyped` hands a run's text out once, tracked by run index. Tests should check that AT/LMB/RMB/TYPE words parse and format back, that identical mouse runs merge while typed runs don't, and that out-of-range or malformed AT words are rejected. The wheel has no script path yet, which probably deserves a look later.